Line wrapping with -W has no notion of where the page's text area ends on the right, so long lines cannot be wrapped at the correct edge. Wrapping should use a right edge for each layout (Letter and A4, portrait and landscape) that keeps the same margin from the sheet's edge.

Each layout is described by a page_frame holding left_margin, top and bottom, which is enough to place lines vertically and start them at the left. Nothing records where a line must stop, so -W has no right boundary to wrap against. I am giving page_frame a right edge rather than having the wrapping code compute one from the paper size and margin. That keeps every layout's geometry in a single constant, matching how A4's top values are already written out. Letter gets 576 in portrait and 756 in landscape. For A4 I follow the existing rule of keeping Letter's distances from the sheet's edges: A4 is 17 points narrower, so the portrait edge drops to 559, and in landscape the width runs along the longer side, so it rises by 50 to 806. I'll write that down next to the existing comment.

These are aggregate initializers, so any other place that builds a page_frame probably needs a fourth value too. The -W code still needs to read frame.right, and I need to settle whether a word that lands exactly on the edge counts as fitting. Tests should check that a long line wraps at a different column for each of the four frames, and that a line which fits is left alone.